The parse-dump test file carries its own copy of the popen/fread/pclose loop for running the tool and capturing output with the exit status. Other tests probably need the same thing. The capture should live in one shared place, so every test runs commands and reads exit codes the same way.

Right now the local Output_Of in this test opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose. It returns "<no pipe>" if popen fails. Otherwise it appends "exit " plus WEXITSTATUS of the status and a newline. The plumbing is generic, and it is probably repeated in other test files. So I'm moving it behind a shared Kit::Output_Of in kit/command_output.hpp, which returns the output and writes the exit code through an int pointer. The local wrapper keeps only the test-specific format: the text, then "exit STATUS". Once that is done, the stdio.h and array includes are no longer needed.

I still need to check what the shared helper does when popen fails. It has to decode the wait status so that Status holds the real exit code, not the raw pclose value. The build also has to link the kit code into this test. The existing dump expectations, which end in "exit N", should pass unchanged. That is the check that the move keeps the behaviour.